The checked item decoder in the Mariel unpacker exists twice. UnpackMarielPlain decodes every item with every read checked. UnpackMariel's tail loop, which handles the end of a block, repeats the same logic by hand. The only real difference is the copy routine. The two copies can drift apart, and one already has. The plain path explains the overshoot and no-source rules in comments, and the fast path does not. I want one shared piece of checked decoding for both paths, with identical results on every input: success, failure, early stop, and output bytes.

Today UnpackMarielPlain runs a do-while loop that reloads the flag byte when the mask runs out. For each item it reads one byte, checking consumed against packedSize. A clear flag bit makes that byte a literal, which fails only when produced already equals unpackedSize. A set bit makes it a back-reference. The high nibble picks the length, extended by one byte for kLengthCodeOneByte or a little-endian 16-bit value for kLengthCodeTwoBytes. The low nibble picks the distance, extended by one byte from kFirstExtendedDistanceCode up. Overshooting the remaining room by one byte is trimmed. Overshooting by more breaks out of the loop. A nonzero copy whose distance exceeds produced returns false. The tail loop in UnpackMariel does the same thing keyed on bits & kGroupDone. It jumps to Finish instead of breaking and calls CopyBackReferenceFast instead of CopyBackReference. The two bodies are otherwise the same line for line.

The duplication has no real cause. What actually differs is small: the flag test, the copy routine, and how each caller leaves its loop. If the helper reports the outcome instead of controlling the loop, each caller can map that outcome to its own exit.

I will write the helper as a function in an anonymous namespace. It takes the reference flag, both buffers and sizes, and produced and consumed by reference. It returns a three-way result: keep going, fail, or stop. The plain path turns stop into break and the fast path turns it into goto Finish; both turn fail into return false. I considered passing the copy routine as a runtime function pointer. I prefer a template parameter, so the copy stays a direct, inlinable call in the hot tail loop. Both routines already share the signature (uint8_t*, int32_t, int32_t), which makes this work. Folding the two loops together is not an option, because the flag handling and loop conditions differ: mask reload and Report in one, bits shifting to kGroupDone with the extra produced and consumed exit in the other.

Edge cases must carry over exactly. When unpackedSize is 0, a literal must still fail, not write out of bounds. A one-byte overshoot is trimmed to room, and a length-0 copy then skips the distance check entirely. That matters when produced is 0 and room is 0. The two-byte length check must stay as packedSize - consumed < 2, not as two single-byte checks. Distance 0 stays permitted when produced is positive, and the copy reads the bytes it writes. Some early fails advance consumed before returning. That is harmless, since the caller returns false immediately, but on stop the caller must see consumed and produced already advanced past the reference bytes. Both old paths had that state at break or goto, so the final checks after the loop see the same values.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. The comments on the overshoot and no-source rules move into the helper, so the fast path now carries them as well.

Tests should run both unpackers on the same inputs and compare the boolean result and the output bytes. The inputs should include a truncated stream in each field (lead byte, one-byte length, two-byte length, distance extension), an exact one-byte overshoot, a larger overshoot with complete and with incomplete output, a reference before any output, distance 0, and unpackedSize 0. The larger-overshoot case should show success only when the output was already complete. The truncation cases should also land in the fast path's tail loop, not just its main loop.